When the game folder's path holds double quotes, or backslashes before quotes, the game does not get the switches chosen in the window, because they are recovered by splitting the command line again. The switches should reach the game exactly as composed, whatever the folder path contains.

Today IProcessRunner::RunAndWait takes an application name and a Windows-style command line. The real runner re-splits that line with SplitWindowsCommandLine to get the arguments. The composed line quotes the executable path, so an odd number of double quotes in that path unbalances the grouping and swallows the switches. Escaping the path harder would only move the fragile point. Instead I want the runner to receive the switches already as separate pieces, next to the executable and the display line. That shape is a TGameCommand from platform/gamestart.h. The real runner then starts the program directly, or through wine as PlanGameStart decides.

This file's recording runner has to follow the new signature. It keeps the whole command plus the directory instead of the separate application name and command line strings. Every test that reads those strings needs to read the command's fields instead. The process tests should pin down that the switches arrive unchanged for paths with blanks, a lone quote, and backslash-quote runs.